The price categories are listed by hand in several places: the estimate total sums them one by one, the page-test recorder lists them again in a slightly different order, and the unit-test helpers keep their own partial list. When a category is added or renamed, these lists can drift apart unnoticed. I want a single authoritative list of categories that the total, the recorder and the tests all use.

Today clsHomeData::CalculateTotal returns 0 when NumRooms is not positive. Otherwise it starts from Permits() and adds each of the other 36 cost methods by hand, from LotClearing through Electrical, then adds LotPrice and rounds with vb::CLng. The test recorder builds its own name-to-member-pointer table, which puts Landscaping straight after LotClearing. The probe header keeps kHouseCosts, a hand-written subset running from Footings to Electrical. I will add one shared table of named categories that each hold a member pointer. CalculateTotal will start at zero, loop over that table calling each method through its pointer, then add LotPrice as it does now.

The table should keep the summation order CalculateTotal uses now, with Landscaping after SepticSystem. Floating-point addition is order-sensitive, and CLng rounding could flip on a tiny difference, so a different order might change the total. The recorder can iterate the shared table directly. Its output order for Landscaping then moves, so any recorded expectations probably need regenerating. kHouseCosts becomes a span taken from the Footings entry to the end. That depends on every category before Footings being a site category, which tests should check. Tests should also confirm the total still matches the sum of the categories plus the lot price.